The withdrawal preview gets the arrival amount wrong when someone withdraws most or all of their balance. The fee is checked against the whole balance, not against what remains after the withdrawal amount. So withdrawing an entire 1000 balance at a 0.3% rate shows 1000.00 arriving plus a 3.00 fee, which is more than the user has. The preview should take the fee first from what the balance keeps beside the amount, and take only the part that cannot be covered off what arrives. The figures must stay in exact decimals and be cut to whole cents.

The preview's arrival amount is probably calculated as the amount minus any part of the fee that exceeds the available balance. The existing cases show this. A balance of 20 with an amount of 100 and a fee of 50 arrives at 70. A balance of 50 arrives at the full 100. Those cases only work if the balance is treated as money held apart from the amount, which it is not. The balance includes the amount being withdrawn. What can actually pay the fee is balance minus amount. I want the shortfall to be fee minus that remainder, floored at zero, and the arrival to be amount minus the shortfall. The fee itself stays as it is: the part above the free quota times the rate, cut to cents. I don't want a new rule that rejects the withdrawal or caps the amount. The preview already has a "comes off what arrives" path, and the fix is only what that path measures against.

In the tests, the two old balance cases need their balances raised by the amount, to 120 and 150. That keeps their meaning: 20 kept and 30 short, and a fee exactly equal to what is kept, which must still arrive in full. The comment above the test needs the same rewording. I also want to pin down the motivating case, 1000 withdrawn from exactly 1000, where 997.00 arrives. I want one fractional remainder too: a balance of 1001.5 keeps 1.50 against a 3.00 fee, so 998.50 arrives. That checks the subtraction stays exact decimal, with no float drift. Other callers that compute arrival or check sufficiency probably need a look for the same assumption.